When AddRecords takes a long run of records, the event loop's share of the conversion runs in one piece. Other calls arriving on the loop meanwhile stall until it finishes. The loop's part of the conversion should yield often enough that those calls are answered promptly.

Right now AddRecords splits a run at `split`. The worker converts the upper part, and the loop calls ConvertRows over records 0 to split synchronously before handing the run to HandRun. The loop's half can be large, and nothing else on the loop runs until it is done. I'll add a const helper, ConvertOnLoop, declared next to ConvertRows. It converts a small slice, eight records at a time, and then schedules the next slice with kj::evalLater, so queued events get a turn between slices. I'm not moving the whole conversion to the worker, because the point of the split is that both threads convert parts of one run at once.

Because the chain captures dto and out by reference, held and the sqliteDto pointer have to stay alive until the chain finishes. HandRun must move into the continuation so that the insert is still queued only after the loop's half is done. An empty or short range has to resolve in a single pass. A test should interleave another call during a large run and check that it completes before the run does, and that every row converts exactly once.